Seating a round still depends on hidden global state. The exhaustive method travels with the job, but the number of top tables fixed before the random search comes from the global settings, the random search draws from the one shared random engine, and the job is reached through a pointer parked on the tournament. The command line, the progress dialog, tests and benchmarks therefore have to poke globals before each seating. Everything one seating needs should come with the job itself, so separate callers cannot disturb each other and a given seed always reproduces the same seating.

Right now `seat` checks hand placements with a local `handPlacementFits`, which rejects a table number outside the range and a fifth player at a table. It already picks the exhaustive routine from `job.method`, but it reads `fixedTables` from `settings()` and hands `runRandom()` to `seatByRandomSearch`. `seatRound` stores `&job` in `t.seatingJob` for the duration and then clears it, because the job belongs to the runner. When some top tables are fixed before the random search, the top tables are seated into the matrix and `removeRoundMeetings` then walks every pair at the same table and subtracts their meeting again.

The root problem is that the seating code finds its inputs indirectly. A benchmark has to assign `t.seatingJob` and reset `settings().overlapTables` by hand. The command line writes its options into `settings()` and seeds the global engine before seating. A copied tournament can carry a job pointer it has no business holding. I want the job to carry its options (method, fixed tables, overlap tables) and a pointer to the engine it should use. I also want the job passed explicitly to `seatTopTables`, `seatTopTablesFast` and `seatByRandomSearch`. I could keep the tournament pointer and just set it more carefully, but that keeps the hidden channel, so I am dropping it and `seatRound` becomes a plain call to `seat`.

The hand-placement check belongs with the tournament, and reporting which player is misplaced is more useful than a bare yes or no, so I am moving it there as `firstMisplacedPlayer`. Here I only compare its result to -1. For the fixed-table case I will copy `t.meetings` before seating the top tables and put the copy back afterwards. That restores exactly the meetings from before the round without relying on the subtraction mirroring whatever the exhaustive code added. It costs two matrix copies per round.

Edge cases: if the job has no random engine and a switch is requested, I return false before touching the stop flag or announcing the random phase, rather than dereferencing null. With fixed tables below 1, the code goes straight to the random search as it does now. If seating the fixed top tables fails, it still returns false.

Outside this function, the benchmarks, the command line and the progress dialog all need to build options and a random engine into the job instead of writing settings, and this file no longer needs the settings header. Tests should pin down four things: the same seed and options give the same seating; a table number out of range or a fifth player at a table is rejected; after a fixed-tables-then-random seating the meetings equal the earlier ones plus only the final round; and a job without an engine fails cleanly once switched.